In the widget test fixture, the helper that gives a control's middle point repeats, nearly line for line, the lookup and page switching already done by the helper that gives the control's rectangle. The two should share one path so they cannot drift apart.

The fixture has two public helpers. Rect finds a named child widget, shows its page, processes events, and returns a QRect mapped into w_'s coordinates. Control repeats the same steps: findChild, EXPECT_TRUE on the pointer, early return on null, setCurrentIndex on Tab_Vorlix with PageOf, processEvents. Then it maps the child's rect().center() into w_. Having the same logic twice means a fix to one, such as a change to how the page is picked, could miss the other.

I am making Control return Rect(name).center() instead. The mapped rect's center is the mapped point of the child's center, since mapTo only shifts the origin. For a missing control, Control now returns the center of Rect's fallback value rather than a default QPoint, so that value's center needs a check. It probably still fails the test through Rect's own check. Existing click-based tests should pass unchanged.